CDalvorApp keeps all of its state as loose members side by side: the gravity-flow, pressure-flow and manhole records being edited, the records stored in the project, and the report sections and picture prepared for printing. From the member name alone you cannot tell which concern a field belongs to, and nothing marks what belongs to the saved project and what is scratch state. We want the app's state grouped into clear parts for the records being worked on, the stored project and the print preparation. The calculation and recalculation tests should still check exactly what they check today.

Today the gravity-flow test fixture resets the record with ResetGravityFlowRecord and then fills app->gravityFlow directly: inner diameter 300, roughness 0.01, slope input 1.0, flow input 0.03. Every test in the file, and the helpers Conclusion, Warning, ExpectAllFinite and SetCandidates, work on that flat member. The recalc test works the same way. It fills app->gravityFlow and app->pressureFlow, stores them with StoreCurrentCalc, and then reads the stored copies from storedRecords on both the original app and the one RecalculatedByTool returns.

The app class is being split into three groups. The records under edit go into working, the stored records into project, and the print state (reportSections, printPicture) into print. The report-row tests, the print code in LoadStoredForPrint and PrepareReportPrint, and the pressure-flow tests are being moved over in the same way. This file has to follow, or it will not compile. Nothing in what the tests check should change. Only the path to each record changes.

I could keep the old names as reference members or accessor shims so that the tests stay as they are. I don't want that. Reference members on the app would stop it from being copied and assigned in the usual way. The recalc test depends on plain record copies and memcmp over whole records. Two names for one field would also keep the very ambiguity the regrouping is meant to remove. So each use moves straight to the new path: app->working.gravityFlow in the fixture, the helpers and every TEST_F, and app->working.pressureFlow and app->project.gravityFlow / pressureFlow in the recalc test.

The recalc test needs the most care. It builds the record under edit, stores it, damages it by setting innerDiameter to 0 and stores it again, then builds a pressure record and stores it once. Then it asks the tool for a recalculated app. Its assertions read done->project for the sizes (2 gravity, 1 pressure) and the stored results. It copies app->project.gravityFlow[0] back into app->working.gravityFlow before running CalcGravityFlow and comparing bytes. The direction of each copy has to stay the same: stored into working, then compare the tool's stored record against the working one. If that is swapped or mixed up, the memcmp would compare a record with itself and prove nothing. The damaged second record must still come out with resultValid 0.

Other things the tests lean on probably sit behind the regrouping too and still need a look. ResetGravityFlowRecord and ResetPressureFlowRecord should now reset the working records. StoreCurrentCalc should append to the project lists. CalcGravityFlow and CalcPressureFlow should read and write the working records. calc_support's Conclusion and Warning take the record itself, so they are unaffected. languageOffset stays a top-level member, as the fixture and the recalc test still set it directly.

What the tests should keep pinning down is unchanged. The filling mode of the reference pipe must give finite fields. Warnings and conclusions must depend on mode. Input the calculation cannot judge must leave the table untouched. Candidate selection, and iterations that stop at a value that is no number, must behave as before. The recalc tool must reproduce the in-process calculation byte for byte, with filling near 0.6888576, resultValid 1 on the good records and 0 on the damaged one. Because they assert the same values as before, the tests also show that moving the records changed no calculation.